The panel view controllers (mic check, big LTC, notebook, add note, player, snapshot selector) now take their shared services when they are constructed, and can no longer be default-built. Our unit tests, end-to-end tests and the mic-check benchmark still build them the old way, so they no longer compile. Bring them in line so every test and bench constructs each panel with one common set of shared panel services.

The mic check tests build a MicCheckViewController with no arguments in three places: in SetUp, in the on-top test that opens a second window to check the stored setting is followed, and in the off-screen test that opens another panel after removing the stored frame. Once the constructor wants a services argument, none of these compile. The same pattern shows up in the BigLTC, notebook, add-note, player and snapshot-selector tests, the timecode and notebook end-to-end tests, and the mic-check benchmark. The player controller gets the services ahead of its existing sender argument. The selector gets them ahead of its snapshots argument, in both its constructor and shownOrNew.

I could build a fresh services object in each fixture. But several tests open a second controller and expect it to see the same stored state as the first, for example the on-top flag and the saved frame. So a single accessor in a test-support header seems better, one that every fixture and the benchmark call. I include it in each file and pass its result at every construction site, including the temporary "again" and "other" windows. The behaviour the tests check should stay the same. If anything fails, the likely cause is a second window getting different services than the first. Whether the accessor resets anything between tests still needs a look.